When the sync engine is destroyed while a cycle is running, a `syncNow()` request that joined that cycle currently ends at once, inside the destructor. The cycle it joined is still in flight at that point. A caller awaiting that request is told it is over while the work it waited for has not finished. Joined requests should instead end when the cycle they joined ends, even if the engine is already gone by then. If no cycle is running when the engine goes, they should end right away.

Today the engine keeps the handles of joined requests in its own `joined_` vector. Each joiner awaits a `CycleEnd` built on `this`. The destructor resets `lifetime_` and calls `wakeJoined()` right there. So every joiner resumes, sees `self.expired()` and returns before the running cycle has reached its next wait. The list lives inside the engine, which is why it has to be drained in the destructor: nothing could reach it afterwards.

I want the list to outlive the engine, so I am making `joined_` a `std::shared_ptr<Waiting>`. `syncNow()` takes a copy of it both in the running branch and in the joining branch. `CycleEnd` then gets the list rather than the engine, which means its definition in the header needs to change as well. `wakeJoined()` becomes `wake(Waiting&)`, so the running coroutine can drain its own copy after the engine is gone.

The destructor only wakes the list when `running_` is false. Otherwise it leaves the list to the cycle. In the running loop there are three points to cover:
- If the engine went during `runCycle()`, wake the joiners before returning.
- On a normal end, wake them after `cycleEnded` as now.
- If a woken request destroyed the engine, wake again. Joiners whose target was still ahead will have gone back and pushed themselves onto the list, and they would be stranded otherwise.

Swapping into a local before resuming keeps reentrant wakes sound.

The existing test that demanded joiners have ended by the time the engine is gone, without the event loop turning, asserts exactly the old behaviour, so it goes. A replacement should pin down the new contract:
- A joined request stays pending while the engine is gone but its cycle has not ended.
- It ends once that cycle ends.
- With no cycle running, joiners end during destruction.